When a right drag starts scrolling the chart, the readout under the pointer stays drawn over a view that is moving. A right click opens the menu only through a separate signal wired up outside the scroll tool. Any drag should hide the readout, and a right click should open the menu the same way the menu key does.

Today, on a mouse press, ScrollTool records the layout from the chart's current ranges and returns; nothing else learns that a drag has begun. On release, if the pointer has not moved beyond kClickSlop on either axis, it restores before_ and emits clicked with the point. Something outside the tool has to connect that signal to the menu, probably in the widget. The readout is told nothing about drags, so it keeps showing a value that no longer matches the picture.

I'll let ChartWidget pass dragStarted and menuRequested on to every tool, with empty defaults on ChartTool. Readout hides on a drag and ChartMenu pops up on a request. ScrollTool then calls these on the chart, the same way ZoomTool will for its drags and animations. A growing set of pairwise signal connections would tie each tool to the others. The clicked signal and its connection go away, and whatever still connects to it needs a look. A test should check that a right press hides the readout. It should also check that a right click within the slop restores the view and opens the menu at that point, and that the menu key opens it at the plot centre.